The viewer can load an EEPROM light-effect image and toggle or paint LEDs on its pages, but it has no way to keep that work. Nothing can be saved, saved under a new name or exported, a mistaken click cannot be taken back, and closing the window or loading another file throws away the edits without a warning. Users need File commands to save and export, an Edit menu with undo and redo and whole-page copy, paste, clear, fill and invert, and a question before unsaved changes are lost.

Today MainWindow keeps the image in m_image and edits it directly. onLedPressed calls pressLed. onLedDragged sets m_painting when the move is made with the right button alone, and if so it presses the LED under the cursor. The File menu holds Load and Exit, then come Options and About. loadImage and loadImageFile call storeBack, run ImageFile::load over m_image, and show page 1. closeEvent only writes the settings inside ErrorBox::guard. The window never tracks a file path or a modified state, and it keeps no record of what changed, so saving, undoing and warning about unsaved work all have nothing to build on.

I want all of that to live in one document object owned by the window, holding the image reference, the current path, a QUndoStack, and the save, export and page-tool commands. The window stays in charge of input and display. I create the document before the client area so that createMenu can wire commands to it. The other option is to scatter file state through MainWindow, which is already large. That would make the question before closing and the undo history hard to test in isolation. The document also needs to learn what loading did, so I pass ImageFile::load's result to it through a loaded call alongside the path.

An undo step should match what the user thinks of as one action. A left click toggles one LED and is one step, so onLedPressed takes the page before the change and records it right away. A right-button drag paints many LEDs but should undo as one "Paint" step. On a right press I keep a Stroke (the page number and its contents before the press) and record it only when LedPanel reports the release, in onMatrixReleased. A stroke can begin between LEDs with no press on an indicator. So onLedDragged starts a Stroke itself if none exists. When the page is undone or redone, the document says which page changed, and showChangedPage switches to that page and shows it. That way undoing a fill made on page 3 while viewing page 7 brings page 3 into view. This probably needs LedPanel's pressed signal to carry the button and a new released signal, which I still need to check.

Shortcuts need care. Ctrl+X is Exit, and the position box relies on Ctrl+V doing nothing there. So the page clipboard uses Ctrl+Shift+C and Ctrl+Shift+V. Redo takes both Ctrl+Shift+Z and Ctrl+Y. isMenuShortcut compares only action->shortcut(), which sees the primary sequence alone, so Ctrl+Y would slip past the key filter. It has to check shortcuts().contains instead. A small template helper, addCommand, cuts the repetition of building an action and setting its shortcut. An empty QKeySequence works for the commands that have no key.

closeEvent asks maybeSave first, and Cancel ignores the event before the settings are written, so nothing changes at all. Loading another file asks the same way. When the session ends or the process is told to quit, there is no one to answer, so closeWithoutAsking clears m_askBeforeClosing and closes. Tests also need this to tear down the window without a dialog, and they need a document() accessor.

Tests should pin the menu bar as File, Edit, Options, About with Alt+E for Edit. The File menu order is Load, Save, Save As…, separator, the two exports, separator, Exit. The Edit order and the exact shortcut list must hold too. In the real window, two clicks should make two steps, and a right stroke across several LEDs should make one step. Undoing a page tool should return to that tool's page and update the position box. A tool that changes nothing should add no step. The close question should appear only when there are unsaved changes, with the save prompt and the question answered through injected callbacks.